Several test fixtures each build their own scratch folder by hand. Each one calls mkdtemp on a pattern under the system temp path, removes the folder in TearDown, and writes files with ad-hoc ofstream calls. This observations-file test is one of them. The copies drift apart and repeat the same fiddly code. The tests should share one common scratch-folder helper, so that setup, cleanup and file writing behave the same everywhere.

Today ObservationsFileTest::SetUp turns a "observations_file_XXXXXX" pattern under fs::temp_directory_path() into a real folder with mkdtemp, which is why stdlib.h is included. It asserts that the call succeeded, keeps the result as a std::string, and TearDown calls fs::remove_all on it. MakeFile joins the folder and the name with "/", streams the content through a binary ofstream and returns the path. The failure test builds the path for "missing.json" the same way. The robot joint path, exe version, directory iterator and base config tests carry nearly identical copies of this, differing only in the prefix and small details such as a trunc flag. That duplication is the real problem.

I will use the shared TemporaryFolder from testing/support as the member, built with the "observations_file" prefix. Its destructor takes over cleanup, so TearDown goes away. SetUp shrinks to asserting folder_.ok(), keeping the early stop when no folder could be made. MakeFile forwards to Write, which returns the full path as before, and the missing path comes from PathOf, so the file is never created. I could instead pull the old SetUp and TearDown into a base fixture, but the directory iterator test also needs path() and the base config test needs EntryCount, so a small value type serves more callers. Once this is done, stdlib.h and fstream are no longer needed here. The existing cases, including empty content and the missing file, should pass unchanged, which shows the helper writes bytes exactly.